The switch can attach libkrixplug plugs and TAP devices, but a process cannot join a port over a plain stream socket, either by connecting to the switch or by being connected to. Stream peers should get a port each, with frames carried behind 4-byte lengths.

Today the port table knows two kinds. port_attach_plug takes a control connection plus a data channel. port_attach_tap takes a TAP device name, whose single descriptor carries one frame per read or write. A stream socket is neither. It needs a reassembly state for incoming bytes and a place to keep a half-written frame, so that the switch never blocks. That state lives for the whole connection, so I allocate a StreamConn once in a new port_attach_stream and free it in port_detach. Doing it per frame would add an allocation to every forward.

The new function takes the first free slot and returns its negative errno unchanged. It returns -ENOMEM if calloc fails. The socket has no control descriptor, so ctl is set to -1 and data holds the socket. The pid stored is the peer's. port_detach already closes data and skips ctl when it is negative, so adding free(pt.stream) there covers the stream case. free on the null pointer that other kinds hold does nothing, so plugs and TAPs are unaffected.

One detail I still need to check: the slot is zeroed with Port{} before it is filled. On any failure the caller keeps ownership of fd and has to close it.

Tests should cover three things. Attaching with no free port should leave fd open for the caller. Detaching should release the StreamConn. After a detach and re-attach, the new port should start with fresh rx and tx state.